The match history tracks game time and boost collected, but not how a match was played in terms of speed and boost management. It should also record how much of the match the player spent at supersonic speed (at or above 2200 units/s), with an empty boost tank, and with a full one, plus which team the local player was on. That way, summaries can show speed and boost habits per match.

Each tick sample already advances the history's game time and boost totals from the local car's state. What is missing is any split of that time by speed or by tank level. I plan to credit the interval between two samples to the sample that ends it. That sample's speed, taken as the distance moved divided by the elapsed match time, decides `supersonicTime`. Its tank amount decides `emptyTankTime` (zero) and `fullTankTime` (exactly full, so 0.99 is not). I prefer this to crediting the starting sample because the movement over the interval is only known at its end, and it keeps the three counters consistent with the `gameTime` delta. The very first sample has no interval, so it adds nothing.

Edge cases matter. 110 units over 0.05 s must count as supersonic, so the comparison has to be inclusive, and float division may land a hair under 2200. I probably need to compare distance against 2200 times dt rather than divide. 2180 must not count. I also want to record `localTeam`, which probably needs the team wrappers, so I'm pinning the team-index and score accessors with static asserts. The test runs five 0.05 s samples covering each case and checks 0.25 s total, 0.10 s supersonic, 0.10 s empty, 0.05 s full, and team 0.